When a report goes to the PDF pseudo printer ("PDF:<path>") with more than one copy, the file holds its pages only once, unlike a real printer that honours the copies. The PDF should repeat its pages once per copy so the requested copies are not silently lost.

Today the PDF band output is created from just a destination path, so it has no way of knowing how many copies the print asked for. The printing entry point does take a copies count, and its documentation is being revised to say that a "PDF:" printer repeats its pages once per copy. With the PDF writer taking only the path, a request for copies greater than 1 on the pseudo printer probably ends up as a single set of pages.

I'll give the PDF output factory a copies parameter defaulting to 1. That keeps the file export route and any other callers that want one copy working unchanged, and it lets the printing path pass the count through. How the writer actually repeats the pages, and whether a count below 1 needs guarding, still needs a look in the implementation. A test should print to the PDF pseudo printer with several copies and check that the page count is the report's pages times the copies.